Clearing personal information from a visit relies on its own hand-kept list of names, contact details, the comment, the region cut and the measure notes. The upload check works out what counts as personal data separately. When one side changes, the other silently drifts. Clearing should follow the same schema-level definition of personal data that validation uses, and its behaviour should stay the same.

Today TKWDataStore::ClearPersonalInformation hands off to the Erfassung store. That store blanks a fixed list of Betriebsdaten fields plus the Kommentar, then shortens Region to RegionLength. Afterwards the data store strips the note from every Massnahme. The visit schema already describes each personal member with a path and a privacy kind, so I want to drive clearing from that description. Members marked as without-note get the existing MassnahmeOhneAnmerkung treatment. Shortened ones keep the first KWRegionLength characters. Everything else is blanked. Because this needs both the Erfassung tables and the measures, it belongs in TKWDataStore. The Erfassung's PersonalFields and ClearPersonalInformation can then go away.

I assume every other personal member is a field of a single-record area with the path "Erfassung", area, field. Calling Edit on an empty area should give it its record, so a fresh store still ends up with one Betriebsdaten record. The existing test moves to the data store suite. It must still pin down that the named fields and the comment end up empty, that Rasse survives, that Region maps "" to "", "A" to "A" and "D-49377" to "D-", and that an empty store gets exactly one Betriebsdaten record.